A few spots in this SVG brick-rendering source don't match the project's usual formatting, and an automatic formatter would rewrite them. One statement runs past the column limit. Two calls are wrapped even though they would fit on one line. The XML escaping helper crams each branch of its if/else chain onto the same line as its condition. I want these places brought in line with the formatter's output, with no change in behaviour, so that running the formatter on the file later produces no unrelated noise in real reviews.

The file is mostly consistent, but a few places don't match what the formatter produces. In screenX, the single return expression combining frame.panelLeft, PANEL_SIZE / 2 and the scaled projection is longer than the column limit. The formatter would break it after the addition that sets the panel centre and continue on an aligned second line. The opposite happens in writeQuads and writePanel. The std::stable_sort call with its distance-comparing lambda is split across two lines and the fprintf that writes the view-name text element across three, yet each fits within the limit once the break is removed. So they should be joined. The fprintf arguments stay exactly as they are, and only the format string moves up next to out.

writeEscaped has the most visible drift. Its chain of if/else-if tests on '&', '<', '>' and '"' puts each fputs call on the same line as the condition, and the final fputc fallback does the same. The formatter's style puts the controlled statement of an unbraced if or else on its own indented line. I'll follow that and won't add braces. Adding braces would be a style decision beyond what the formatter does, and then the formatter's output would no longer match the file. The branch order, the TITLE_TEXT_LIMIT bound on written, and the printable-range check that replaces other bytes with '?' all stay as they are.

Nothing here changes tokens except for whitespace and line breaks, so the generated SVG should be byte-for-byte identical. The useful check is to render the same brick input before and after and compare the outputs, and to confirm that running the formatter over the file then leaves no differences. Other files may need the same treatment, and they still need a look.